The random browse test, which checks that the step road and the general road give the same trace, only runs on the keyed table with 24 rows. It never adds a row, and its trace compares only two integer items: the id and u. Keyless tables are never exercised. These are tables whose rows repeat whole or differ only by collation, sometimes with a column the server computes. Those are exactly the cases where the two roads are most likely to diverge. I want random operation strings, adds included, run on such tables too, with every item of the records compared.

Today Run hardcodes the keyed table everywhere. Reads go through Read(a, op) on "id" and "d". The filter is id 6..17 and the seek is id 10. The host writes item 3 (u). The other session runs one fixed UPDATE on ids 8 and 9. Restore reinserts the rows with kKeyedNumeric. The trace line records only the id and u of the current, original and statement records, through I4 and Ids. None of this can work on a keyless table with columns x and s. The test body also has the op weights, knobs and seed loop inline, tied to MakeKeyed.

I'll describe what a table means to the operations with a small Shape struct. It holds the main and other browse items, the filter bounds and the sought value, and the index of the written item. It also holds the other session's statements, with "@" standing for the quoted table name, plus whether an add needs a fresh key, and the numeric flags and column list for putting rows back. Keyed() returns the current values, so existing callers keep their behaviour through a default argument. Keyless() browses on x and s, filters and seeks with x as I4, and writes item 0. I considered parameterising Run with separate arguments instead, but there are too many, and a named shape per table reads better.

For the keyless shape, the other session must do something that hits equal rows. It inserts one more copy of an existing row (INSERT … SELECT … LIMIT 1) and updates two rows with x = 1 to x = 2 using LIMIT 2. The new 'a' op calls bHAjoute. On the keyed shape it first writes a fresh id (from 800001 upward) and a new u, so the insert doesn't collide. On a keyless table it simply adds the current record again, which makes yet another duplicate.

The trace has to show more than two integers. Otherwise differences in s, or in the computed column g, would go unnoticed. Values walks every item of the description, skipping composite ones (non-empty m_tabComponents). For each item it prints whether the value is defined, then its bytes in hex, and a missing record prints " -". This works for any item type, Unicode texts included.

MakeKeyless can now add a computed column g, either VIRTUAL or STORED, that is described as a host item. The server computes it, so the INSERTs must name their columns. That is why InsertRows takes a column list, and why Restore passes shape.columns and shape.numeric. Without the list, the values count would not match the column count, and inserting into a generated column is refused anyway. The keyed shape passes an empty list, so every column is filled as before.

The weighted op generation moves into RandomOnBothRoads, which takes a table maker and a shape, and 'a' joins the list with weight 2. The existing test now calls it with MakeKeyed and Keyed(). A new test calls MakeKeyless with variants chosen at random and a computed mode that is none, VIRTUAL or STORED. What these tests must pin down is that, for every seed, cache and knob setting, the step and general roads produce identical traces. That includes after adds, deletes and modifications of rows that have indistinguishable twins, and after the other session's duplicating insert.